Scripts that ask the user to pick a file to open, a file name to save under, or a folder have no way to do so through the platform dialogs today. The dialog layer covers messages, input boxes, colour choice and printer set-up, but not file or folder choice. We need this in all three dialog front ends: the Qt GUI, the headless mode on standard input and error, and the recording dialogs used by tests. Windows-style filter strings such as "Text|*.txt" should keep working, and a cancel should come back as an empty path.

The dialogs interface is the single seam that scripts go through for user interaction. Its pure virtuals cover message, input, colour and printer set-up. There is no file-choice entry, so a file or folder prompt has nowhere to go. I add one virtual, chooseFile. It takes a request that names the kind (Open, Save or Folder) and carries the title, initial name, Windows filter text, a 1-based filter index and a starting folder. It returns the chosen path with "/" separators, or an empty string on cancel. I use one call with a kind instead of three separate methods. The fields are almost the same across the three kinds, and every implementation would have to repeat the same plumbing three times otherwise. The empty-string cancel matches the style of the existing InputBox.

Each implementation then needs the method. The headless dialogs write "TITLE: INITIAL" to the error stream and read one input line. An empty line or the end of input is a cancel, and a relative name is made absolute against the current folder, so callers always get a full path. The recording dialogs keep every request and answer from a deque in order, then cancel once the deque runs out. That lets tests script a sequence of choices and check what was asked. The screen's QtDialogs forwards to a platform-level QtChooseFile, so the Qt glue sits in the platform layer.

Qt wants name filters in the form "Name (*.a *.b)", but callers hold Windows "Name|*.a;*.b|..." text. So I add a free QtNameFilters function that splits the text into pairs and turns ";" into spaces. It is easy to test without a GUI. Tests should pin down several cases: the multi-pair conversion, an empty filter giving no entries, and a trailing odd part. For the recorders, they should check that answers come back in order, that an empty result follows once the answers are used up, and that requests are recorded. For headless mode, they should check the absolute-path resolution and that end of input counts as a cancel.